When many display-network messages are read in one pass of the event loop, each one still saves the titles file at once, with its fsyncs and whole-disk sync. The first change of such a burst should be saved immediately and the rest held back until the rest window ends.

Today `SaveCoalescer::request` opens a rest window on the first change after a quiet period. It also starts `m_sameChange` with zero delay, so that every file touched by that one change is saved at once. The trouble is that `m_sameChange` stays active until the event loop is back. When a whole batch of datagrams is read in that same pass, every request sees it active and saves straight away, so twenty title updates cost twenty saves and twenty whole-disk syncs. The window does nothing for exactly the flood it exists for.

Dropping the same-change exception would break saving the several different files one change touches. Instead I record per `File` whether it has already been saved at once in the opening change. I clear that flag for all files when a new window opens. A repeat request for the same file while `m_sameChange` is active then becomes pending, like any other request inside the window. The class comment needs to say "each file once". A test should issue twenty titles changes in one pass and pin that the sync count rises by exactly one and "Round 1" is on disk. After the fake timers advance past the window, "Round 20" should be on disk. I also want to look at how held-back saves are flushed at shutdown, since the destructor's role there probably changes alongside this.